On the ductility page of the section editor, the longest verdict, "NON VERIFICA - AUMENTARE ARMATURA STAFFE / DIMINUIRE PASSO", gets cut off at the right edge of its label. Every verdict and value the run writes should show in full, in both editor types. Otherwise the engineer reads only part of the advice.

In costruisciPaginaDuttilita each row of the verification frame puts a value label in column 1 and a verdict label in column 2 of the grid gv. Both use fontArial(8.25, true), and each value has a minimum width of TwipsX(1500). The caption takes part of the width, the value keeps its minimum, and the verdict gets what is left. At 8.25 the stirrups advice is wider than that. I could widen the frame or shorten the text. But the window has a fixed size, and the text is the library's wording, so I would rather not change it. Setting the verdict font one step down, to 7.5 bold, is the smallest change that makes it fit.

A test should walk the longest strings (values, verdicts, the spacing and SLE lines) in both tipo 1 and 2. For each one it should show the tab that holds the label and check that the label's width is at least its sizeHint width. I also want a check that the MDI frame wraps the fixed-size editor with an even border. That probably needs frmSezione::sizeHint to respect minimumSize.